When a project's items are read back, the check on their numbers and costs decides with floating-point arithmetic, so it disagrees with what the item editor can actually write. A cost with more decimal places than the editor keeps slips through. A cost just past the editor's most can round back inside the limit. A retail cost that the retail rule legitimately reckons above the editor's most is rejected. The check should accept exactly the costs and box numbers the editor or the retail rule could have written. Its messages should match the ones given when an inventory file's numbers are set aside.

Today CheckItemNumbers reads each value's leading number into a double. For my cost it treats a value as written only when the text is not empty and the number is either 0 or does not vanish as a float. It tests the box with RowTakesNumber on that double. A cost is sound if IsSoundItemCost accepts it as a float. The messages are built by hand: "less than 0", or "more than the CostWholeDigits digits before the point". Converting to float is the trouble. Extra decimal places disappear in it, values just over the most round onto it, and the stored retail cost is held to the same bound as my cost, even though the retail rule can reckon it higher.

The row and cost code now works in Decimal. RowTakesNumber takes a Decimal, and a cost row carries a cost flag in place of fromZero. ItemCostFault explains a fault as below zero, past the digits, past the most, past the decimal places, or, for retail, past the most a reckoned retail price reaches. I want to stop reimplementing any of this here. Each cost's text goes through ItemCostTextFault, with a flag saying whether it is the stored retail cost, and a non-empty fault is both the reason to fix the value and the words after "is \"…\",". That removes the float round trip and the separate IsSoundItemCost test. It also removes the odd "too small for a cost" rule, since a value with too many places is now a places fault, probably. For other number rows I pass StoredItemNumber(value, info.kind) to RowTakesNumber, so the box test sees the stored value exactly.

The beyond-the-box message should come from RowNumberBeyondWords. The inventory-file path uses that too, so both give the same wording, and the range now starts at RowNumberLeast rather than a negated end. ItemFieldName should use RowName rather than chopping the colon itself.

Some edge cases need care. My cost stays "not a cost" when empty. A retail cost is always treated as written. I only ask for a cost fault when the field is a cost, the text is a number, and it is not blank, so an empty retail cost is not faulted here. Whether SoundItemNumber passes blank text needs a look. A non-number still gets NotANumberWords. The existing repair is unchanged: a bad my cost falls back to DatabaseCost, or 0, and an out-of-box number becomes 0.

Tests should pin down several things. A my cost with one decimal place more than CostDecimalPlaces is flagged with the places wording. A my cost just above MostItemCost is flagged even though its float equals the most. A stored retail cost above MostItemCost but within MostStoredRetailCost is kept, and one above that gets the retail wording. An out-of-box number on a non-cost row is set to 0, and its message lists the row's least and end as RowNumberBeyondWords writes them.